The payment, APR and scoring input headers each declare their own refusal struct, and all three have the same shape: a message plus the box that gets the focus. Only the box type differs. Keep one definition shared by all three so the copies cannot drift apart, while each header keeps its existing refusal name.

Today the payment header declares PaymentRefusal with a const char *message and a PaymentBox box. The APR header has AprRefusal and the score header has ScoreRefusal, with the same two fields over AprBox and ScoreBox. The only difference is the enum type of the box, so the struct belongs once in the shared loan input header, templated on the box type, next to refillAndRead. Each header then includes loaninput.h and aliases its old name, such as PaymentRefusal = BoxRefusal<PaymentBox>. I prefer the alias to renaming every call site. The field names and their order stay message and box, so aggregate initialisation and field access keep compiling unchanged.

The score header reaches that file through the calcutils/ include path, which is probably how it already reaches loanscore.h. Its include has to use that path, but the payment header includes it without the prefix. The refusal type stays the same shape, so behaviour should not change. It is still worth building every user of the three names, and checking that the existing refusal tests still see the same message and focus box.